When reading the plain-text cell form fails, CellBlock::fromText hands back a finished Japanese sentence. Callers and tests cannot tell which rule was broken or on which line without searching the text. The refusal should instead come as a structured reason plus the offending line number. The same Japanese wording should still be available for display.

Right now fromText and readRow build their error strings inline. readRow prefixes every failure with the line number followed by " 行目". The top-level loop writes its own sentences for an empty line, more than 100 rows, a row length that differs from row 1, and no cells at all. The tests can only check that the string is non-empty or contains "100 列" or "100 行". Other parts of the host already move from plain strings to Message: messageBox and cannotOpenMessage. So the error parameter becomes a Message* carrying a MessageId and its arguments. That is better than keeping strings and parsing them back.

The fail helper takes the id and an optional line number. It adds the number as the single argument only when the number is positive. The too-tall and no-cells cases name no line. messageText turns the Message back into Japanese, and that wording must keep the line number in place, for example "3 行目: 100 列を超えています。". The header now needs host/message.h.

The tests should map each bad input to its id and line. Two cases matter in particular. A wide row on line 3 must report line 3. An out-of-range code on line 2 must report line 2 as cellTooLarge. Other callers of fromText probably still pass a std::string and need a look.